Opening a large CSV file in the string grid is slower than it should be. Before any rows load, the import scans the first two lines many times over to guess the delimiter. It then runs a line-feed conversion on every single cell, even though almost no cell contains anything to convert. I want CSV import to do less redundant work per line and per cell. Results must stay exactly the same: the same delimiter is picked for the same input, and cells hold the same text after loading. Big files should simply load faster.

DetectDelimiter copies each of the first two lines into an AnsiString. It then calls NumSingleChar or NumChar once per candidate per line in each of its three passes, so each line is walked several times over. Each call is a full scan, and the copies themselves cost allocations. Later, in InputFromCSV, every field that is not Java-style goes through CSVToLineFeeds and is reassigned, whether or not it holds the vertical-tab byte that the conversion looks for.

For detection, I count every byte of a line in one pass and keep two tables: how often each byte appears at all, and how often it "stands alone". That reads straight from the line's string_view, so nothing is copied. The tie-breaking logic across the three passes stays the same. Only the source of the counts changes, not the carried-over best between passes. The trap is matching NumSingleChar exactly. As I read it, a run counts once when its length is odd, or when it is the run that ends the line. I mirror that rule and document it next to the tables, but I still need to check NumSingleChar once more for runs at the start of a line and for an empty line. When there is no second line, an empty string_view gives all-zero counts, which should match counting against an empty AnsiString. The views point into Data, which outlives the function.

For cells, I only call CSVToLineFeeds when the text contains '\x0B'. That is correct only if CSVToLineFeeds does nothing else, such as unquoting or trimming, so I need to confirm its body before relying on it. Java-style handling stays unconditional.

Tests should run the old and new detection side by side on lines with doubled delimiters (",,"), a delimiter ending the line, a single-line file, and ties between candidates. They should check that the chosen character is the same each time. For import, I want three checks: a cell with no vertical tab loads unchanged, a cell with one gets its line feeds, and Java-style files behave as before.